Backspace and Delete do not yet edit the way a typed letter does. A typed letter paints the lines it changes during the key itself, and while keys keep coming the editor draws the caret. Backspace and Delete instead leave that work to the normal repaint, so holding them down can look behind or leave stale pixels. They should paint and place the caret exactly as typed letters do. The window must always match a full redraw. A Delete that joins two lines must scroll the lines below correctly, just as Enter and a joining Backspace already do.

Today KeyPress holds a small local guard. Before the guard, KeyPress clears FKeyReleased and sets FCaretMoveInPaint and FTypedPaint; on scope exit the guard hands the typed rect to the system and places the due caret. At the end of the key KeyPress calls PaintDue unless the key was released. KeyDown sends VK_BACK and VK_DELETE through the plain KeyDownMove or KeyDownEdit path with none of those flags set. That is why their edits are probably only invalidated and painted later, and the editor's typing caret is not kept in step.

Rather than copy the guard into KeyDown, I want to lift it into a private nested class, TTypedKey, with a Paint method. KeyPress and the Backspace/Delete branch of KeyDown can then share it. The display-only path keeps its own early return. Other keys stay on the move-or-edit path.

There is one edge to handle. A key can move the caret yet paint nothing, for example a blank kept as a virtual column. In that case PlaceDueCaret sets the system caret, but the editor-drawn caret would stay behind. PlaceDueCaret should therefore erase and redraw the typing caret when FTypingCaretDrawn is set. It also needs to return early when FHasCaret is false.

The tests have to pin this down. In the test for lines moved by an edit, after Enter, Enter and Backspace the caret sits at the start of a line. Pressing Left puts it at the end of the line above, so a following Delete joins two lines and scrolls the lines below. The same comparison then runs after each key: the window against a full redraw, and the caret on its line. The typed-letters test loops over strings. I will use "\b" for Backspace and "\x7f" for Delete, sending those with Key plus Pump and the rest with Type. To make that comparison work, the loop variable becomes a std::string instead of a const char*. Each step must then match a full redraw, with the caret shown and placed where the next letter goes. Once keys pause, no editor-drawn caret may remain. I will also update both header comments to name the new keys.